The virtual gateway looks up every value in its profile anew, and each lookup loads and parses the whole file from disk. For a configuration upload with 200 J1939 I/O points, that means the file is read hundreds of times, which slows the gateway against the wire time it is supposed to match. A program that reads one profile very often should be able to ask for that profile to be served from memory. Reads and writes must return exactly what they return today, including when another program changes the file on disk.

Today ReadProfileString and ReadProfileKeys each call Load on the resolved path, and then FindSection scans the lines for the section before FindKey looks for the key. WriteProfileString and DeleteProfileKey do the same under g_writeLock: they load, change the document, then ReplaceFile. Nothing is kept between calls. For a caller that asks for many values from the same file in a row, like the gateway's simulator, each value therefore costs a full read and parse of the file plus a linear section search. That repeated work is the cause of the slowness.

I want an opt-in: a function, KeepProfileInMemory(file), that marks a resolved path as held. Files not marked keep the current behaviour exactly. Making it opt-in instead of caching every profile avoids surprising the other users of these functions, who may rely on reading the file fresh each time. The gateway's CGatewayObjects constructor calls it for options.profile, and the header needs to document that results do not change either way. I keep a map of held documents keyed by resolved path, guarded by its own mutex. A held entry starts as not loaded and is filled on its first use.

To decide whether a held document is still current, I compare a stamp from stat: whether the file exists, device, inode, size, mtime and ctime, the last two down to the nanosecond. Inode and ctime catch the case where another program replaces the file by renaming a new one over it, which our own ReplaceFile probably does too. A missing file gives a stamp that says "does not exist", so the cache still works and a deleted file reads as empty and returns the defaults. Every read still costs a stat, but that is far cheaper than a parse.

While loading, I also build an index from each section to its line range, keyed by the lower-cased name, because section names match without regard to case. Only the first section with a given name counts, which matches FindSection. A later duplicate must not extend or replace the range of the first one, so when emplace fails I stop tracking that name. A section's range ends where the next section header starts, whether that header is a duplicate or not. The last section runs to the end of the document. I put the read logic in a lambda that receives the document and the range, so the held path and the plain path share it, and ReadProfileKeys handles a missing range inside that lambda.

For writes, I start from a copy of the held document only when it is loaded and its stamp still matches the file. Otherwise I load the file. After ReplaceFile succeeds, the written document becomes the held one, stamped with the new file's state, so the next read does not parse again. If ReplaceFile fails, memory is left unchanged, and the changed stamp or unchanged file keeps it correct.

The test should hold a file with a BOM and CRLF line endings, and with sections named "A", "b" and "B". It should check that lookups ignore case, that the first "b" wins, and that a key present only in the duplicate section is not found. After writing one key and deleting another, it should check that reads reflect the changes and that the exact bytes on disk are right. Finally, an outside rewrite must be picked up, and removing the file must yield the default value.